The player parses songs and can flag problems in them, but the window gives the user no way to read those warnings. It also has no way to render a song to a file with a chosen loop count and fade. In the window, the user should be able to list the warnings in a box whose text can be selected and copied with the keyboard, not only the mouse. From the File menu, the user should be able to export the current song after entering loops and fade, and stop an export that is running. The menu entries should be 曲を書き出し..., 書き出し中止 and 警告を表示.

Today the Qt window's view implementation handles file dialogs: it returns a local path or the first selected file. The menu has open, record on, write out, quit and a disabled debug entry under the file menu. The music menu has stop and reloadplay. The controller holds the logic, and the window exposes UI hooks through overrides. That makes warning display and export parameter entry two more overrides on that view. The controller decides when to call them, and the window only draws the dialogs.

For warnings I want a show_text(text, caption) hook. It builds a modal QDialog with a read-only QPlainTextEdit, no line wrapping, and an OK button box. A read-only plain text edit lets you select with the mouse only by default. Ctrl+A and Ctrl+C would then do nothing, and copying warnings into a bug report is the point. So I set the interaction flags to selectable by both mouse and keyboard. Wrapping stays off so each warning line, such as a "1:4 W-clamp:" entry, reads as one row. I could use a QMessageBox with detailed text, but it hides the text behind a toggle and makes the copy behavior harder to control.

For export I want ask_song_export, taking a request struct by reference. The struct carries the caption, the loops and fade strings, and their labels. The dialog is a QFormLayout with two QLineEdits prefilled from the request and Ok/Cancel buttons. On cancel it returns false and leaves the request alone. On accept it writes the edited strings back. Validation stays in the controller, so the edits take raw text with no validators. That keeps the view thin and testable from the controller side. Labels and caption come through the request, not hardcoded, which matches how the text constants are kept elsewhere.

The menus gain helper functions like add_open_item. add_song_export_items puts export and stop-export after write-out, before quit. add_warnings_item goes at the end of the music menu. They call controller_->export_song(), stop_song_export() and show_warnings(), which must exist on the controller. The text constants MENU_EXPORT_SONG, MENU_STOP_EXPORT and MENU_SHOW_WARNINGS also need defining, and the MainWindow header needs the new helper declarations. The controller side probably also needs a warning count in the status line and an export worker that refuses a second start while one is running. That lives outside this file and needs a look.

Tests drive modals by finding children, so I give each widget an object name: "text" for the box, and "loops" and "fade" for the edits. The modal answerer in the test can then tell a text box from the export form. It can check that the box is read-only with keyboard selection, and fill the fields before accepting.

A test should pin down the new menu order exactly. It should load a song that has a clamped volume and a stray character, then wait for the warning count to reach two and check the status line. It should trigger 警告を表示 and check that the dialog is titled 警告 and lists both warnings with their line:column positions. It should also confirm the box counts as copyable. For export, a test should fill loops and fade and accept. It should then check that a file is written, that stop works, and that a second export is refused while one is running.